The browser test support code is named in a mixed style. Free helpers and fixture methods use PascalCase (ShownFailures, Cwd, CreateBrowser, MakeFile, ListRows). Data members are inconsistent: some are snake_case with a trailing underscore (saved_cwd_, previous_fs_), and the protected widget pointers have no suffix at all (tree, list, drives). The rest of the project uses camelCase functions and camelCase members ending in an underscore. The tests should follow that same convention so they read like the code they exercise, and so the fixtures and every test built on them stay consistent. Behaviour must not change.

Right now the shared header declares ShownFailures and defines Cwd, RunPostedEvents and MainWindowLike as inline free functions. BrowserTest adds helpers on top: UseFileSystem, Path, MakeDir, MakeFile, Enter, CreateBrowser, ListRows, TreeRows and ExpectCwdMatchesList. Its state is stored in root_, window_ and the three unsuffixed protected pointers tree, list and drives. The private members saved_cwd_, fs_, previous_fs_ and installed_ sit alongside them. The production classes the tests call, such as DirectoryTree, FileList and FileSystem, already use camelCase methods like setGeometry, currentDir and readDirectory. The test code is the odd one out.

Nothing here is broken, so this is purely a naming pass. I rename each helper to lower camelCase. The members get camelCase with a trailing underscore: savedCwd_, previousFs_, tree_, list_ and drives_. Suffixing the widget pointers matters for two reasons. It marks them as fixture state in test bodies. It also frees the plain names for locals. The alternative would be to keep PascalCase helpers as a separate test convention, but that leaves two styles side by side for no gain.

The gtest overrides SetUp and TearDown keep their names because the framework calls them, and so do the TEST_F names. I leave anything that is not ours alone, including connectBrowser, FileSystem::install and the Options struct.

One edge case needs care. The helper Path becomes path, which now shares a name with the std::filesystem::path type. Inside the fixture, member lookup finds the helper first. The body of makeDir calls path(relative), which resolves to the member, and since std::filesystem is used qualified there, I expect no clash. In the FUSE helper, renaming Mount to mountAt avoids shadowing the system mount call, and that call gets an explicit :: qualifier. For the same reason, Abort becomes abortConnection rather than just abort.

Every user of these names has to move in step, or the build breaks. The definition of shownFailures and its use in the test main's message-box hook both change. The NameOrderTest fixture's Subdirectories, ListNames, Place and ExpectCasePairsTogether change, along with local variables such as tree_order. BusyPointerTest's now member becomes now_ and PointerIsBusy becomes pointerIsBusy. The skip helpers SkipReasonPipe, SkipChild and ErrnoText in the dead-mount support change as well. Other test files probably reference tree, list, CreateBrowser and friends too, so I grep the test tree for each old name. Leftovers will fail to compile, so the compiler is a reliable check. The one risk is a plain local named list or tree that now means something else. I look for those by hand, because they would compile silently against a different object.

No new test is needed, because the behaviour stays identical. What pins this down is that the whole suite builds and runs the same as before. The contract checked by expectCwdMatchesList, which requires the process working directory to match the list's directory and the tree to agree with it, must still hold everywhere it did. The fixture's teardown order must also stay the same: the window is reset, then the previous FileSystem is reinstalled, then the test changes back to the saved directory and removes the temporary root.